Two status lines in the memory upload screen can mislead. When "clear all" of the EEPROM fails partway, the status line gets no ending: it looks as if the run is still going, even though the earlier addresses are already 0xFF. It should end the way a failed EEPROM upload does, with the bytes received, a NAK note when the module refused, and the "Aborted" text. Also, a successful flash upload reports its page range by re-reading the From/To fields, which stay editable during the run. The line should name the pages actually written.

In `ClearAll`, success sets the status to the prior text plus "OK: cleared ALL to 0xFF". On failure it only maps `code::kOk` to `code::kRefused` and returns, adding nothing to the view. `UploadEeprom` already handles its failure tail properly. It appends a CR LF, " Rx: " and the hex of `link_.Rx.RxBuffer` for `max(RxCount, 0)` bytes, then "  <NAK> answer" when the code is `kNak`, then `kEepromAborted`. I want clear-all failures to end with exactly that tail.

I'll move that block into a member, `AppendEepromAbort(code)`, and call it from both places rather than copy it. Both sites then keep returning `code == kOk ? kRefused : code`, so the return values don't change. The `std::max` against a negative count still has to stay in the shared code. The `kNak` test must use the code passed in, not anything in the buffer. A clear-all that stops partway leaves earlier addresses already 0xFF. That is the reason the status has to read as finished and aborted, not as mid-run.

For the flash success line, the current code builds " Pages " from `PlainNumber(LeadingNumber(view_.FromPageText()))`, a dash, and the raw `view_.ToPageText()`. The two ends are formatted differently: one is a parsed number, the other is whatever text is there. Both are read after the run, from fields the user can edit while it runs. So the report can show pages that were never written. `UploadFlash` already has `plan.first` and `plan.last`, which name the range it worked on. Formatting those with `std::to_string` gives both ends the same form and the true range. That leaves `PlainNumber` and the `<cstdio>` include unused, so both go. I should check that nothing else in the file needs `LeadingNumber` or `PageOf` before assuming they stay in use.

Tests should pin down three things. First, a clear-all that fails with a NAK ends with the Rx hex, "<NAK> answer" and " Aborted ... ". Second, a clear-all that fails with another code shows no NAK note, and a failure reported as `kOk` still returns `kRefused`. Third, a flash upload whose From/To fields are changed mid-run still reports "Pages first-last  OK" from the plan.